The soft box-shadow item paints itself at full size. Each repaint allocates an image as large as the item's pixels and scales the small cached blur up into it on the CPU. Big shadows around windows and popups therefore cost a lot of memory and paint time, even though the blur itself is already computed at reduced size. Shadows should look the same but avoid that full-size intermediate image.

Right now SoftShadow is a QQuickPaintedItem. In paint() it builds or looks up a tinted blur that is `reduction` times smaller on each side, keyed on geometry, dpr, blur, spread, offsets, radius and colour. It then draws that into the painter over the whole item rect with SmoothPixmapTransform. Because the item is a painted item, Qt renders it into a backing image at full item pixels. So the cheap small blur gets blown up on the CPU into a large buffer. I'd rather hand the small image to the scene graph as a texture and let the GPU stretch it with linear filtering. A blurred mask has no sharp detail, so this costs nothing visually.

So I'm turning it into a plain QQuickItem with ItemHasContents. I'm splitting the image work out into a const drawnImage(dpr, &reduction) that returns null when the caster or shadow is empty or the colour is fully transparent. updatePaintNode then builds or reuses a QSGImageNode, or deletes it and returns nullptr on null. I also need to recreate the texture only when the image actually changes. An m_textureKey member lets me detect that.

I'm overriding geometryChange and itemChange so that resizes and window/dpr changes call update(). The old painted-item plumbing handled those repaints. I also need to check whether the property setters call update().

Tests should pin that drawnImage is null for degenerate geometry. They should also check that its size is the item pixels divided by the reduction, and that cache hits return identical images.